The source does not match the project's formatting conventions. Wrapped strings and argument lists are broken inconsistently, and include order and continuation indentation differ from what the formatter produces. The code should be reformatted to the house style so that later changes show only real edits and review stays readable.

In Transfer, when ReadTextFile or ParseLog fails, the function returns a RunResult with CleanCancel, a message that names log_path and the reason and says nothing was written to the instrument, and Then::Nothing. The braced initializer is wrapped by aligning the continuation under the first argument, so the long string concatenation splits over two lines. That layout is not how the formatter handles a long braced list. I am putting each element on its own line after the opening brace, and the whole message expression fits on one line. Other files get the same kind of cleanup: one-line switch cases are expanded, a file's own header is moved to the top of its includes, and continuation indents are realigned.

Behaviour must not change. The RunResult fields, their order, and the exact message text, including the leading "Error! " and the trailing full stop, all stay the same. Any existing test of the failure path for an unreadable or unparsable log should still pass without edits. No new tests are needed. A build plus a formatter check is enough to confirm the result.